The OpacityActionTest case LocalisedFadeAnimatorHangsOnItsOwner checks the by-name localised parent line twice: once as a substring search and again inside the full-script equality check. The redundant assertion should go, so the test stays lean and reports a by-name regression only once.

For the by-name variant, the test currently does two things. It searches doScript() for the line "this.obj9.localisedparent=theStage.getSolidObject('rock\\'s');\n" with EXPECT_NE against npos. Right after that, it compares the whole script with EXPECT_EQ against lines({...}), and that expected text already contains the same localisedparent line with the escaped quote. The substring check adds nothing. If the escaping broke, both assertions would fail and the log would show two failures for one cause.

So I drop the by-name find and rely on the exact comparison, which pins the escaped name and everything around it. The by-index find for getSolidObject(3) stays as it is. The lines shown do not make clear whether the by-index case also has a full equality check, so I leave it alone. No production code needs to change. The test should still pin the escaped 'rock\\'s' output exactly, and the EXPECT_EQ does that.